Loading a sprite's frame texture can race with another thread releasing the last user of that same picture. The frame pass can then destroy the texture before the sprite attaches it, and the sprite ends up pointing at a freed texture. Sprite setup must be able to get a texture that stays alive until the sprite holds its own reference.

Today loadTexture finds an existing texture and returns it without touching its reference count. When nothing is found, it decodes a new one outside the lock and registers it as pending. So between the lookup and quad->addTexture in takeDescription, the texture is held only by whatever other users it already has. If another thread drops the last of those, the frame's pass may discard it, and the sprite then attaches a dangling pointer.

The fix has to take the reference inside the same critical section as findLocked, under indexLock. Taking it afterwards would leave the same gap open. I'll factor the lookup into one helper with a takeReference flag, so loadTexture keeps its no-reference behaviour and a new acquire variant increments the count under the lock. That covers both the early hit and the hit after decoding, where another thread registered the texture first and our copy is deleted.

On the sprite side, a small non-copyable RAII holder replaces loadSpriteTexture. It acquires the texture and still fails fatally with "Failed to load texture" when there is none. It calls releaseTexture in its destructor once quad->addTexture has taken its own reference, guarding for the manager already being gone.

Tests should pin down three things. A texture acquired for a name that already exists has its count raised by exactly one. A freshly loaded one does too. And the count returns to its earlier value after the holder is released.